In the jar form (a CFG_JAR with no main class) and no CFG_WORK_DIR, the checker still warns that a relative CFG_CLASSPATH item is relative. The jar form does not depend on the inherited current folder, so this warning is noise. It should stay silent there, but keep warning for the classpath form.

Today check_relative_classpath returns early only when get(8), which I take to be the working folder, is set. It then collects every relative item from get(16), the classpath. It adds the jar only when get(15) is present and is_true(17) is false. So in the jar form the jar itself is already skipped, but relative classpath items still produce the warning. The comment's reasoning applies to the classpath form only: there, Java resolves items against the current folder. The jar form needs no working folder, because the launcher joins the jar to its own folder.

The cleaner fix is to bail out at the top when get(15) is absent, rather than filter classpath items separately. The jar check's own get(15) test then becomes redundant and can go. I'll extend the comment to say why. The existing rule case "jar form without a working folder" should now carry a relative CFG_CLASSPATH such as lib\* and still expect no diagnostics. The CFG_MAIN_CLASS case with relative "app.jar" must keep warning. While in that file, I'll drop the doubled parentheses in the control-character check.